A paste of a few hundred colour emoji whose glyphs have never been drawn freezes the input box for the frame that takes it. The picture already comes from the background worker, but the frame still lays the text out, and measuring cold glyphs for the first time takes far longer than a frame. A decoded message full of such glyphs stalls the read-only output box the same way. No frame should stall like this. The box should keep showing what it had until the new text can be shown whole. Keys typed in the meantime must still land after the paste, and undo must keep working.

Today the frame that takes Ctrl+V puts the whole pasted text into the box at once. The existing cold-picture test checks that state right after that frame (view_is(text, text.size())). Only the texture lags behind, waiting on the worker's paint. The layout runs on the frame thread, though, and the first measure of hundreds of cold emoji glyphs is the slow part. So moving only painting off the thread left the stall in place. The output box goes through the same path whenever state.output changes.

My plan is to have the worker lay the text out once, without painting. Glyph measures are cached for every thread, so after that pass the frame thread's own layout is cheap. Until the worker finishes, the box holds the paste back. I add a Warm kind to PaintJob and to Painted. Painter::submit currently replaces any waiting job for the same key, so it now has to match on the kind as well; otherwise a warm job would wipe out a pending paint. I could move all of the box's layout onto the worker instead, but the caret, selection and scrolling all read that layout every frame, and that would be a much bigger change. Small edits still go through directly: up to KEYSTROKE_BYTES inserted, or pure ASCII, which uses our own outline face. Typing therefore never waits on the worker.

There are edge cases to handle. If the user keeps typing while a paste is held, the keys must come after the pasted text. That is probably handled by taking the held paste as soon as any key is pressed, even if it costs one slow frame. The stale-picture test also changes. The paste is now taken only after the first wake (the warm pass), and only then does the paint get requested. So the test waits for wake 1 before checking the texture and undoing, and waits for wake 2 for the stale picture that must be dropped.

The tests should pin down four things. The paste frame leaves the view empty and the texture unchanged. Typed keys and Backspace land after the paste whether or not the worker is done. A stale picture never shows and leaks no texture. The output box keeps "before" until the new text is measured, then shows it whole within a few wakes. The benchmark should change to report the longest frame from the paste until its picture shows.